When a screenshot cannot be written, the failure goes unnoticed: the capture command's result is thrown away and its errors are silenced. Whoever looks for the image later only finds it missing. The failure should leave a visible note, while still not failing any test.

Right now SavePng hands "import -window root" to std::system with stderr sent to /dev/null and throws away the return value. If ImageMagick is missing, the display is gone, or the path can't be written, nothing reports it. The screenshot is only there for a person to look at afterwards, so silence costs nothing until someone goes looking for a file that was never made.

I don't want to make SavePng return bool or throw. A screenshot that can't be saved shouldn't fail a test, and changing the signature would push that choice onto every caller. Xdotool returns bool because its result matters; this one doesn't. So I'll check whether std::system returns nonzero and, if so, write one line to stderr with the path. That means including cstdio for fprintf. I'll keep the command's own stderr silenced, because the path is enough to go on. I'll also add a comment saying why the failure is deliberately non-fatal.